A queued file forgets which port its rsync daemon listens on. Today a queue row keeps only the path, the server and the module, so an entry listed from a daemon on a port other than 873 is later fetched from the wrong place, and the saved queue loses the port too. Each queued entry should keep its own port, along with its server, module and address family. Its row should show the port whenever it is not rsync's default, and the port should survive a restart. This matters for anyone whose mirrors run on a non-standard port.

This harness drives the window directly. Before a transfer it fills `window.downloading` field by field: server, port, service, path, savePath and ipversion. It puts rows in the queue as plain text made by `queueEntryText(path, host, module)`. That text carries no port. Every daemon here is started on a test port, `data.port()` or `daemon.port()`, never 873. So once the window takes the next row from the list, it probably gets back a server and module but not the port the file was listed on. That is the bug users hit with mirrors on non-standard ports, and the harness was hiding it, because it set the port by hand only for the first transfer.

The window is being reworked so that the state of one transfer sits in `transfer`. The queued entry's own values live in `transfer.entry`. Beside it are the save path, the running process and the queue row it came from, as `transfer.row`. Rows are added through `window.addToQueue` with a whole entry, not a string. So every `window.downloading.*` use here has to move. `stopTransfer` now reads `window.transfer.process` and calls `window.transfer.clear()`. The benchmarks fill `transfer.entry.server`, `.port`, `.service`, `.path` and `.ipversion`, and set `transfer.savePath` directly. The wait loops check `window.transfer.process`.

Rows are added in three places: the single transfer, the burst of queued files, and the large queues for the click and save timings. I'll give them one small helper that builds an entry from path, module and port, with `host` as the server and IPv4, and hands it to `addToQueue`. The other way would be to keep building text and add it as a list item. That would skip whatever values the window now attaches to a row, and the rows would not look like real ones. It would also make the port depend on parsing text again, which is exactly what loses it.

The row link needs care. In `brevoliTransfer` the entry is queued and then transferred, and its completion is probably what removes the row. So `transfer.row` should point at the row just added, at index `count() - 1`. In the burst, "slow.bin" is queued first, so its row is index 0. In `queue()` the running transfer is started with no row of its own, before the list is cleared and refilled. There I leave `transfer.row` unset, so that finishing or stopping it does not remove one of the timed rows. That needs a look against how the window treats an invalid row index.

The large queue rows now carry `data.port()`, so `saveDownloadList` stores real values, ports included. That makes the save timing somewhat more representative of what users will write. The earlier `savePath` assignment in the listing benchmark moves to `window.transfer.savePath` in the same way.

The shared test helpers change alongside. `queueEntry` gains a port that is shown only when it is not 873. `storedQueue` reads the new stored array and still falls back to the old texts. `addQueueRows` queues entries on a chosen port. The unit tests should pin down the row text: no port shown on 873, `host:port` otherwise, and brackets around an IPv6 address with a port. They should check that a stored queue reloads with its ports, and that an entry listed on a non-default port is actually transferred from that port. In this harness, the burst drain should empty the whole queue against `daemon.port()` without any field being set by hand after the first file.